The first-load benchmark waits for the first rows, and then for the screen to settle, using Qt test helpers. These waits are not the project's shared event-waiting support, so stall measurement around them may be distorted. The benchmark should wait in the same way the support code defines, so the first-row time and stall figures stay trustworthy.

In measureFirstLoad, after loadContents is called, the code polls with QTest::qWaitFor until rows.shownAt is non-negative, with a 60000 ms cap. It then takes firstRows and calls QTest::qWait(500) to let the screen finish, and only after that does gaps.stop() read the stall. Both waits sit inside the window the StallMeter measures. How the QTest helpers pump events is probably not what the rest of the support code expects. I want both waits to go through the shared helper in support/EventWait.h, so I include it and call waitForEvents with the same predicate and timeout, and the same 500 ms settle period.

I keep the return value as `shown`, so a timeout is still handled the way it is now. I still need to check that waitForEvents offers both the predicate form and the plain-duration form. Another benchmark still calls QTest::qWait(40) while typing, so that spot probably deserves a look too. A test should check that firstRows is only read once rows have appeared, and that a load which never shows rows returns false after the timeout.